The Settings window always opens at a fixed 650 × 780 size. On smaller screens, such as 1366 × 768 with a panel, its bottom is pushed past the screen edge and the window can't be resized. It should shrink to fit the screen's free area, title bar included, keep its width where that fits, and let its pages scroll.

Right now the constructor calls setFixedSize(windowWidth, windowHeight) without regard to the screen. On a 768-pixel-high display the available area is smaller than 780, so part of the window is out of reach. I'll put the sizing in a static SettingsView::windowSizeFor(QRect available) that the tests can call. It clamps the width to the available width. It clamps the height to the available height minus a 40-pixel allowance for the window manager's title bar and frame, since the fixed size covers only the client area. An empty rect means no screen is known, and then it falls back to the full size. The constructor passes screen()->availableGeometry(), or an empty QRect when screen() is null. The size stays fixed because the pages already sit in scroll areas.

I'm also calling installWheelGuard() here, as MainWindow does. A shorter window means scrolling pages, and a wheel turn over a control shouldn't change its value. The data-driven test should pin down three cases: a large screen keeps 650 × 780, 1366 × 736 gives 650 × 696, and a narrow 600 × 500 gives 600 × 460. The test for default opening should then compare against windowSizeFor instead of the raw constants.